The first-run dialog for the database upgrade never appears. At startup, FirstRunCheck only marks the configuration as upgraded, so users of an old configuration miss that dialog. It should be shown once per configuration file, before the flag is written, and only when one is provided.

Today FirstRunCheck holds a placeholder comment saying that while TConfiger::Upgraded() is false, the upgrade's first-run dialog belongs there. In practice it only calls TConfiger::SetUpgraded(true). The startup code has no way to reach that dialog, which probably lives in the upgrade code, not in startup. I don't want startup to depend on that code. So I'll add a static std::function<void()> hook on TStartup, declared next to InitApplication and defined at file scope. The upgrade side can assign it before startup runs, much as the constructor already accepts an editor factory.

The dialog should run only when Upgraded() is false and the hook is set. An empty function means no dialog, not a crash. SetUpgraded(true) still runs in every case, so the dialog appears at most once per configuration file. Tests should check four things: the hook is called once when Upgraded() is false; it is not called when Upgraded() is true; an unset hook is harmless; and the flag ends up true in all cases. Whoever assigns the hook, probably the upgrade code, still needs a look.